The pass phrase should reach the signer only as its argument. Today a phrase read from SEALMILL_PASSPHRASE is still visible in the press's own /proc/<pid>/environ while it runs. A phrase given with --passphrase-fd leaves that descriptor open for the signer to read the rest of. An endless source such as /dev/zero, given to --passphrase-file or --passphrase-fd, is read without bound. An endless --template like /dev/zero should be refused as not a text file. These paths should fail cleanly with a message, and a parent that ignores SIGCHLD should change nothing.

I start with what the press does with the pass phrase now. For the descriptor it uses terminal::readLineFromFd, which reads one byte at a time with no limit until a newline or end of input, and it leaves the descriptor open. For --passphrase-file it calls QFile::readAll and then takes the first line, so the whole file is read first. For SEALMILL_PASSPHRASE it reads the value with qEnvironmentVariable and calls qunsetenv. That keeps the variable out of the environment the signer inherits. It does not touch the bytes of the starting environment block, and /proc/<pid>/environ keeps showing that block for as long as the press runs. Pointed at /dev/zero, either file path never finishes, or it grows memory until something gives.

The fix follows from those causes. The line reader takes a limit and reads in blocks. The caller then rejects anything longer than the limit with "the pass phrase is longer than 4096 bytes", and that message is the same whichever source the phrase came from. The pass phrase file is opened with a plain descriptor opened close-on-exec and read through the same bounded reader, which replaces reading it all and taking the first line. A --passphrase-fd above 2 is closed right after reading, so the rest of its contents never reaches the signer. I keep standard streams open, because the signer gets its own. For the variable, the value is copied first and then its bytes are zeroed where getenv points before the variable is unset. I prefer this to re-executing or rewriting the environment. It works on Unix because nothing has started a thread at that point. The template side probably needs a similar cap, so that an endless file ends as "/dev/zero is not a text file." with exit status 6. I still need to look at how the template is read now before I touch it.

Two new error rows belong in the test. One passes /dev/zero as --template and expects status 6 with that message. The other passes it as --passphrase-file and expects status 2 with the length message. Both expect empty output, so neither can hang the suite.

The existing environment test becomes data-driven, with one row for the variable and one for --passphrase-fd 3. The fake signer writes its own environment to env.txt. It dumps /proc/$PPID/environ, which is the press's environment, into press-env.txt. It also tries to read descriptor 3, and it appends its eighth argument to arg.txt. For the descriptor row, the child-process modifier opens a file holding "the secret" plus a second line and dup2s it onto descriptor 3. Only the first line may count as the pass phrase.

I run two files instead of one so the signer runs twice. arg.txt must then hold the secret twice. That pins down that the phrase is read once and reused, not read again from a closed descriptor or an emptied variable. Both environment dumps must still contain FAKESIGNER_LOG=, to prove they were captured, and neither may contain the secret. For the descriptor row, fd3.txt must not exist, because the signer's cat fails on a missing descriptor 3 and the shell never creates the file.

The same modifier sets SIGCHLD to SIG_IGN in the press. That disposition is inherited, and it can make waiting for the signer report no child or lose its exit status. The test asserts the run still ends with status 0 and prints stderr on failure. The press probably has to restore the default disposition, or otherwise cope with it, before it starts signers, and I still need to check where it waits for them.